The name resolver runs at most four lookups at once on threads that stay alive. When four names hang on a name server that does not answer, every other name waits behind them for many seconds. A hung name should hold up no other, and lookup threads should not linger once their work is done.

Today TShared::Work runs on a small pool of long-lived threads, capped by MostLookupsAtOnce at 4. The threads sleep on Wake and take names from Queue. StartLookup adds a thread only when there are fewer idle threads than queued names. So four names whose server never answers occupy the whole pool, and a fifth name waits until the system resolver gives up on one of them. Simply raising the cap of a persistent pool would leave hundreds of idle threads behind. Instead, I start a thread per lookup as soon as a name is asked for. Each thread ends once no name is waiting, so Wake, Busy and the destructor's notify can go. The cap becomes 256: a few dozen hung names cost a few dozen mostly-unused stacks, while the largest watch lists still cannot claim a thread per name.

Past the cap, or when no thread can be created, a name goes into Waiting and is taken by the first thread that finishes its lookup. It is marked missing only if Fd is unusable or no thread runs at all. A name has one lookup at a time, so repeated asks add no threads. The test holds eight names, more than the old cap. It checks that "fast" still resolves, that each hung name is asked once, and that the thread count returns to the baseline. For that, the fake lookup has to count how many calls are inside it, so its destructor can wait for them to leave.